When an archive is written in several volumes, the extra volume files sit next to the main archive. Today, recreating that archive as a single volume probably leaves the old volume files behind, stale and confusing. Replacing an archive should remove its leftover volumes, and a multi-volume archive should still extract correctly.

A multi-volume archive created with volume_size set writes the main file, here v.vex, plus sibling files named with the stem and a numbered extension, such as v.v01 up to at least v.v07 for a 65536-byte volume size on the test tree. When create_archive runs again on the same path without volume_size, it probably only replaces the main file, so the numbered volumes stay on disk. A later reader could pick them up or the user could mistake them for part of the new archive. I still need to check how the writer replaces the destination. The fix belongs there: when the archive at a path is replaced, the sibling volumes that belonged to the old one should be removed too. Removing only the numbers the new archive does not write is a way to handle the case where the new archive is also split.

The test should pin down both halves. First, a split archive really produces v.v01 and v.v07, and extracting through the main file with new_open_options restores a tree equal to the source. Second, recreating the archive as a single volume leaves neither v.v01 nor v.v07.